Today the template page of the contract-template window gets its document-view page from a process-wide factory. The documents part installs that factory in a static slot, and every window picks it up. That is hidden global state, and tests cannot give one window a page without touching all the others. The page should be handed to the window when the window is made. An empty handoff should still give the plain page. The leftover designer-style object names (GroupBox3 and the like) should become descriptive ones.

Right now TemplateTab keeps a static Factory behind an anonymous-namespace function. setFactory writes into it and TemplateTab::create reads from it. create returns the factory's page when the factory is set and yields non-null, and otherwise falls back to a plain TemplateTab. Anyone in the process can change what every later TfrmContractModel gets, and the header comment describes the documents part "installing" its factory. I'll drop create and setFactory along with the static. TfrmContractModel's constructor will take a const TemplateTab::Factory& and keep the same fallback inline: call it if it's set, and build a plain TemplateTab if it's empty or returns null. OpenContractModel probably needs the extra argument too, and whatever currently calls setFactory in the documents subsystem still needs a look so it passes its factory through instead.

Alongside that I'll rename GroupBox3 to templateBox here, both the member and the object name. groupBox() keeps returning it and setGroupCaption keeps setting its title. In the window, PageControl1, TabSheet1, TabSheet2, Button2 and the rest get descriptive names too, and the includes move to the catalogue/ paths. The tests look children up by object name, so they have to switch to "templateBox", "pages", "templatePage", "indicatorGrid" and "closeButton". They should still check that passing an empty factory yields a working plain page.